Every write that frees or takes blocks makes the base walk and hold the entire free chain in memory, just to reach its far end. On a file with a long free chain this makes removing a record, shrinking a text, or reclaiming lost blocks during repair cost work in proportion to the whole chain. Writes should only touch the near end of the free chain, so their cost no longer grows with its length.

Today the free chain is kept as a list, freeMembers_, behind freeLoaded_. Writes take members from its end, and freeTail_ is the member whose forward link a write rewrites. tailPrepare has to know that end, so the whole chain is walked and stored. mendFreeChain fills the same list as a side effect of its repair walk. That is the cost I want gone. Because the blocks carry back links (looksFree is handed the predecessor), the chain can be worked from its near end instead. taken_ then comes from the front and freed_ goes to the front. freeHead_ becomes the member, or 0 when there is none, that stands first after the write, and only its back link changes. An empty free chain is the edge case to watch.

In mendFreeChain I keep the walk, because it still marks owner[] and checks links. It simply stops recording members or setting freeLoaded_. reclaimLost keeps its order of headers first, then the link, but lost blocks now join the front of the chain, so it calls givesPrepare. placeText and RecordUpdate switch the same way. freeChainLoad, freeChainWalk, headFits and the public freePositions go, and freeHeadLoad takes their place. Any remaining callers of freePositions probably still need a look. Tests should pin down three things. First, freed blocks appear at the head in the expected order with correct back links. Second, taken blocks come from the head. Third, a repair that reclaims lost blocks, followed by a write, leaves a chain that mendFreeChain accepts without damage.